The logs screen shows nothing when a log file contains even one byte that is not valid UTF-8, such as a program's output in another encoding. Such a file should still display, with the bad bytes replaced, and the caller should be told that replacement happened.

Right now `readAsString` decodes the whole file with a UTF-8 `QStringDecoder`. If `decoder.hasError()` is set, it throws a `FileSystemException` that says decoding failed. So one stray byte turns a readable log into an error, and the user loses every valid line. The decoder already puts U+FFFD in place of each invalid sequence, so I can keep its output. Instead of throwing, I return the text along with a flag that says whether any bytes were invalid. A caller that wants to warn the user can check that flag. A caller that only wants the text can ignore it. That is better than dropping the error silently. It also avoids forcing callers to use `readAsBytes` and decode the bytes themselves.

Because the return type changes, I am renaming the function to `readAsText`. Every caller of `readAsString` needs a look and an update. A missing or unreadable file should still throw, because `readAll` handles that. The test should check three things. Valid text like "Zürich\n" decodes with the flag false. The "bad \xff\n" file gives "bad \uFFFD\n" with the flag true, so the rest of the line stays. A missing path still throws `FileSystemException`.